The weapon 4 drawing code passes bare numbers for texture slots: 1 for the grip sides, 8 for the feed chute, and 9 for the sphere-mapped metal of the rest. A reader has to guess which row of the world's texture set each number means. If the texture set is ever reordered, these numbers are easy to miss. The slot each part uses should be stated once, with its meaning next to it, and the drawing should stay exactly as it is now. The other weapon and world-object files get the same cleanup at the same time.

Today weapon4_geometry calls bind_slot(1) before the grip's two triangle sides. It calls bind_slot(8) before the four-sided feed chute and bind_slot(9) afterwards, before the sight line. draw_weapon4 opens with held_begin(9). The 9 appears twice and means the same metal row both times, but nothing ties the two together or says what any of the numbers refers to.

I'll add three named constants in the file's anonymous namespace, near the launch constants, with a comment saying they are rows of the current world's texture set. GRIP_SLOT is 1, CHUTE_SLOT is 8 and METAL_SLOT is 9. I'll replace each literal with its constant. I'm keeping them file-local rather than moving them into a shared header. The same role maps to different rows in different files: the metal is 9 for weapons 2, 3 and 4, 10 for weapon 5 and 18 for weapon 1, so one global "metal slot" would be wrong. Local names match how the other drawing files are being handled too. Naming the constant after the part, not after the shared row, keeps the chute and grip readable even where two parts share a number elsewhere.

The values must stay identical, so rendering does not change. There are no edge cases beyond making sure every literal, including the held_begin call, is replaced. A test only needs to show that weapon 4 binds the same slots in the same order as before. That can be a render comparison or a check that bind_slot is called with 1, then 8, then 9.